The record reader's Str2PRN tests also check the option parser's common::str2PRN. That pulls in common/util.h and ties this test file to another module's error messages. These tests should cover only the record reader's behaviour. The intended difference between the two parsers should still be documented, and the option parser's side checked in its own test file.

Right now the Str2PRN test file includes "common/util.h" only for the DiffersFromTheOptionParser case. That case puts the two functions side by side. "R 1" comes back as "R01" from Str2PRN but stays "R 1" from common::str2PRN. The messages differ too: "invalid PRN string: 'G5'" against "invalid PRN string: G5", and "not supported satsys: s='X'" against "not supported satsys: X". The Str2PRN half of each pair belongs in the Table cases. The str2PRN half only means that wording changes in common break this file, which is the wrong place for that.

I'll delete that case and the include, and put a short comment above the Table test. It will say the difference is on purpose and point to tests/common/util_test.cpp. I still need to look at whether the Table cases already cover the "R 1", "G5" and "X01" inputs with these exact outputs, so nothing is lost. I also need to check that util_test.cpp asserts the option parser's keep-as-given result and its own messages. If either is missing, I'll add those cases there rather than keep the comparison test here.